When forward power from an RFI susceptibility run is sent to the FFT window, two things go wrong. If the window was open in its normal spectrum mode, the power table has no Watt and dBm column headings. The thresholds are also not reliably drawn as a curve, so the plot can show an empty frequency axis. The table should always carry proper headings, and each threshold should be drawn at its own frequency and power level, whatever mode the window was in before. The test should reproduce the window as a user would normally have it open.

The current test for forward power forces the FFT window into modeDbm and calls UpdateOptions before showing it. That hides the real path, where the window is opened in its spectrum mode and only PlotForwardPower switches it to modeDbm. When it gets there, DumpFreqData fills the rows of StringFFT with the frequency, watts and dBm for each point of planePoints[0]. It never writes the header cells in row 0, so columns 1 and 2 keep whatever the earlier mode left in them. PlotForwardPower also leaves CheckSimu as it was, and the thresholds are the simulation curve, so whether they get drawn depends on an unrelated checkbox.

My fix is to write "Watt" and "dBm" into row 0 inside the same branch of DumpFreqData that sizes the grid for the dBm modes. Then the headings always match the data beneath them, and UpdateOptions does not have to run first. In PlotForwardPower I set CheckSimu to checked so the curve is always plotted. Doing this where the forward power is plotted seems better than changing the checkbox default, because the default probably matters to ordinary spectra.

In the test I drop the forced mode setup and just show the window, so the test follows the real path. For the table, I check both header cells as well as the four data rows. For the plot, I check that CheckSimu is on. Then, for each of the four thresholds, I map its MHz frequency through FreqToPixel and its power through PlaneValueToPixel(false, …). I sample PlotImage one pixel below that point and expect black there. That is the evidence that each threshold is drawn at its own frequency and level. The one-pixel offset is my guess at where the marker lands, and the checks may need adjusting if the drawing style changes.